The update test sources do not follow the project's formatting style consistently. Some lines in this test file run far past the column limit. Examples are the long MASTER comparison, the nested ternary that picks a record size per master file, the slicing lambda, and the condition that decides whether a failure was reported. Nearby test files also mix brace placement and single-line loops. Everything should be brought to one consistent style so that later reviews show only real changes, not formatting noise. The tests must behave exactly as they do now.

Several tests in this file have lines that are far too long. The `expectedMaster` comparison for the MASTER file spans one long line. The record size for MASTER, EMASTER and XMASTER (53, 192, 150, else 0) is a chained ternary on one line. The `part` lambda that slices one record out of a byte vector is written inline. The `reported` flag combines `kRunFlagMergeFailed` with a search of the audit for "ERROR: " lines on a hand-wrapped line. None of these is a logic problem. They are simply out of step with the formatter's output, and the sibling test files show the same drift in brace placement and one-line `for` bodies.

I want to reformat and not touch any logic. The alternative would be to restructure these spots, for example by moving the record-size selection into a helper or a small table. That would change the code rather than its layout, and it would mix a behaviour-relevant edit into what should be a pure style pass. Letting the formatter decide also keeps results reproducible. The ternary chain gets its arms aligned one per line. The `CrashScenario` initializer puts each argument on its own line. The lambda body gets its own line.

The risk in a formatting pass is an accidental semantic change, so I check the sensitive pieces closely. The ternary still maps MASTER to 53, EMASTER to 192, XMASTER to 150 and everything else to 0. The `part` lambda still captures `at` and `record` by reference and returns the same slice. `reported` keeps the same `||` operands in the same order. The `CrashScenario` braces keep the same members in the same positions, including the empty `{}` and the list of start files. Only whitespace and line breaks differ.

The other test files get the same treatment. Function and test bodies put the opening brace on its own line. Single-statement `for` loops are split onto two lines. Long string constant declarations are wrapped. In one file the `<tuple>` and `<string>` includes are reordered alphabetically. Include order could in principle matter, but standard headers do not depend on each other's order, so that is harmless. Any other test files in the project may need the same pass. I would run the formatter over the whole test tree rather than fix files by hand.

No new test is needed. The check is that the existing suite still compiles and every test passes unchanged, including the crash-scenario and failing-call tests whose per-record comparisons rely on the exact record sizes. Running the formatter a second time should produce no further changes, which confirms the layout is stable.